The ridge-period estimate in `PeriodAt` runs for many points per fingerprint image and is a hot spot. Its inner loops do not run as fast as they could. The compiler has trouble handling them a vector at a time for two reasons: integer gray levels are turned into floats one at a time as they are fetched, and picking the strongest Fourier candidate depends on a data-dependent branch. I want this code faster. The period it returns must stay exactly the same for both integer and floating-point images, and so must the candidate it picks when several are equally strong.

For each of the five offsets `j`, `PeriodAt` currently walks `kLength` sample positions. At each one it computes the fractional parts `fx` and `fy`, fetches four neighbouring pixels into float arrays `p00` through `p11`, and then blends them bilinearly into `sum` in a second loop. When `Pixel` is an integral type, every fetch also converts the gray level to float. That mixes a scattered gather with int-to-float conversions inside the same loop. Later, the candidate search keeps `best` and updates it whenever `power[i] > power[best]`. That is an argmax carried through a branch and an index-dependent load, which does not vectorize well.

For the samples, I want the gather loop to only gather. The four neighbour arrays should hold the pixel's natural whole-number type: `int` when `Pixel` is integral and `float` otherwise, chosen at compile time with `std::conditional_t` and `std::is_integral_v`. The conversion to float then moves into the blending loop. There it happens over contiguous arrays and can be done a vector at a time. Gray levels are small integers, so converting them to float is exact and the blended sums come out the same. For float images, the fetched type is still float and the arithmetic is unchanged.

For the argmax, I split it into two passes. The first is a branch-free running maximum of `power`, starting from 0; power is a sum of squares, so 0 is a valid lower bound. The second is a short scan that finds the first index equal to that maximum. This keeps the old tie rule: the strict `>` meant the first of equal candidates won. If every power is zero, the maximum is 0 and index 0 matches at once, just as before. The scan stops at `kCandidates - 1` so it cannot run past the array. That bound only matters if no element equals the maximum, which could happen only with NaN powers. The earlier `energy <= 0` return probably makes that unreachable, but the bound keeps the index in range anyway.

A test should compare `PeriodAt` results before and after on both 8-bit and float images and expect them to be identical. It should also include a profile built so that two candidates have exactly equal power, and check that the lower index is chosen.